On Windows, exporting glTF to a path written with backslashes (for example C:\out\model.gltf) splits the path wrongly. Only '/' is treated as a folder separator, so the output folder and base name come out wrong. Paths with either separator should work on Windows. On Linux, a backslash should stay an ordinary file-name character.

Today export_gltf finds the folder part of out_path with find_last_of('/'). With a Windows path like C:\out\model.gltf that finds nothing, so directory becomes empty and name becomes the whole path. Every companion file then gets a broken name. The same '/'-only search shows up in the command-line helpers directory_of and has_gltf_extension, in the reader's directory_of, and in write_scene_images. They all need the same fix.

I'll add one helper next to stem_of in path_names, last_folder_separator. It returns the last '/' and, only on Windows, the last '\\' too, or npos when there is no separator. I won't just write find_last_of("/\\") at each call site, because on Linux a backslash is a legal file-name character. Mixed separators must pick whichever comes last. write_scene_images relies on npos + 1 wrapping to 0, which still holds. A test should check export output for a backslash path on Windows, and on Linux check that a name containing '\\' keeps it.